The concurrent-storage test TwoStationsStoringAtOnceLoseNoRow builds its Estacion objects by naming only the database and the Datos, leaving the counters implicit. The compiler probably flags these partial aggregate initializations, which blocks a clean build under strict warnings. The test should build cleanly without changing what it checks.

Each station in the test is built by brace initialization with just a database pointer and a fresh Datos. The remaining members, which the test later reads as grabadas and errores, are left to default. Value-initialization already zeroes them, so behaviour is fine. But omitting trailing members of an aggregate probably triggers a missing-field-initializer warning, which is fatal if warnings are treated as errors. I expect the two trailing members are an int count and a container of errors, in that order, but I need to confirm this against the Estacion definition before relying on it.

I could add default member initializers to Estacion, or give it a constructor. Either changes the helper type for one warning, and a constructor would stop it being a simple aggregate. Spelling out 0 and {} at the four sites in this test is smaller and states the starting state plainly. Both halves of the test keep their assertions. In the disjoint case each station stores n rows. In the overlapping case the total is n + n/2 rows with n/2 refusals. Any other Estacion brace-initializers in the file need the same treatment.